While a search runs, the thread walking the results in order is woken for every single file verdict. With many cores busy, this thread and the workers keep taking turns on the CPU, and throughput drops. The pass thread should wake only when a meaningful batch of results is ready, or when nothing else is still being worked on.

Today each worker stores its verdict in slot `index % m_window`, sets `ready`, and calls `m_verdictReady.notify_one()` unconditionally. `wait` loops on `wait_for` with a predicate that only checks whether its own slot is ready. So the pass thread wakes for nearly every file, does a little work, and sleeps again. That costs context switches and takes cores away from the workers. I want to wake it on a batch instead. I'll count verdicts that are present but not yet released (`m_readyCount`, decremented in `release`) and record which file the pass waits on (`m_awaited`, set and cleared in `wait` on every exit path). Workers notify only when someone is waiting and the predicate holds.

The predicate is: the awaited slot is ready, and either at least half the window is ready, or no claimed file is still in progress (`m_readyCount < m_nextClaim - m_released` is false). Without that second clause the tail of the list would stall. The same predicate gates the condition-variable wait. If a slice expires with the slot already ready, I take the verdict anyway so latency stays bounded. A test should check that every verdict is still delivered in order, including with a small window and at the end of the list.